Edit-buffer and program dumps that arrive longer than expected are still accepted, and their data is read from the usual offset. On a link that drops or repeats bytes, such a dump decodes shifted into garbage and gets stored. Any dump whose length is wrong should be refused whole, so only intact programs are accepted.

Right now the SysEx parser switches on bytes[3]. It accepts an edit buffer dump when size >= editBufferMessageSize. It accepts a program dump when size >= programDumpSize and the bank and slot bytes are in range. In both cases it hands back a pointer at the fixed data offset with packedSize. A message that lost or picked up a piece along the way still passes the check if it is long enough. We then unpack data that sits at the wrong place and store it as if it were a real program. Since both dumps have a fixed size, an exact match is the correct test. I'll change both checks to ==. I also want a short comment saying that any other length means the dump is refused whole. I won't try to resync or trim, because there's no reliable way to know where the shift happened.

The simulator's handler for incoming dumps carries the same >= checks, and it needs the same exact-size rule so both sides agree. A refused dump never reaches the handler, so its request stays unanswered. The request tracking has to re-ask or report it, and bank reception has to be able to resume or skip. Tests should confirm that a dump one byte too long or too short yields no parsed result, and that an exact one still parses. They should also run a full bank transfer over a lossy link and check that it arrives byte for byte.